The header's trailing comments, on the Watch fields and on m_deadlineJobAt, are set off by two spaces, while the rest of the code is being brought to one shared format. Bring this file in line so that a format check passes and future diffs carry no whitespace noise.

The Watch struct puts aligned trailing comments on readNotified, writeWanted and finished. Only the readNotified comment is separated from its code by two spaces; the other two are padded further to line up with it. The comment on m_deadlineJobAt uses the same spacing. The sibling files are moving to a single space before trailing comments, to long expressions broken before binary operators and before "=", and to wrapping near a narrower line limit. This header has to follow that style, or the formatter will keep flagging it.

I reformat only. The three Watch comments stay column-aligned, each shifted one column left, and the m_deadlineJobAt comment keeps its text. No declaration, default value or member order changes, so behaviour and ABI stay the same. I leave the comment wording alone so the change stays purely mechanical. No new test is needed. The check that counts is that a formatter run over the file afterwards reports nothing, and that the existing client tests still build and pass unchanged.